The album benchmark's JPEGs carry no EXIF data, so they look nothing like camera output. The code that turns pictures upright by their EXIF orientation therefore never runs in the benchmark. Each generated JPEG should carry an EXIF orientation the way a camera writes one, with some of the photos marked as turned, so the benchmark measures that work too.

Today WriteJpeg in the benchmark's picture writer sets quality 90, starts compressing and writes only noisy scanlines, with no APP1 segment at all. The reader can report an EXIF orientation, and placements now carry an orientation that the page matrix turns by. A benchmark built from orientation-less files never exercises reading that segment or placing a turned picture, so it flatters the real case. I'll write a minimal big-endian EXIF block right after jpeg_start_compress and before the first scanline, where jpeg_write_marker must be called. It holds the "Exif\0\0" header, an MM TIFF header, and one IFD with a single Orientation entry (tag 0x0112, SHORT, count 1), followed by a zero next-IFD offset. This is the same layout as the test helper's ExifWithOrientation, but duplicated as a byte table because the benchmark writer is its own small program.

The orientation follows the seed: 6 when seed % 4 == 0, else 1. That gives every fourth photo a turned orientation, which is deterministic and mixes both paths. The pixels themselves stay as they are, since only the tag matters for cost. The header comment should describe the EXIF part. ReadExifOrientation should read 6 and 1 back from these files, and that is worth checking once.